Several Windows source and test files are wrapped by hand more narrowly than the project's 100-column layout. Running the formatter over them rewraps call arguments, joins short bodies onto one line and realigns trailing comments, so any later edit to these files drags unrelated layout noise into review. I want these files brought in line with what the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all: same tokens, same order, same strings and comments. Only line breaks, indentation and comment alignment may differ.

Today this file compiles and behaves correctly, but its layout is not what the formatter gives. In `GiveToSystem` the `privileged` initializer is aligned under the first call instead of breaking after the `=` and indenting the whole `&&` chain. `UnderWine` spreads a one-statement body over three lines, though it fits in 100 columns. The `/bin/sh -c` command string in `RunUnix` and the `CreateFileW` call in its wait loop both break earlier than needed: that call only reaches column 100 with `nullptr,` on its first line. The formatter's limit is probably 100, and these lines were wrapped as if it were shorter. So every pass of the formatter over the file produces a diff.

I want to reformat, not restructure. I could pull the privilege lookup into named steps or build the shell command in stages, and that might read better. But it would mix a behaviour-touching edit into what should be a purely mechanical one. It would also still leave the layout to argue about. Letting the formatter decide keeps review simple: the token stream must be identical before and after. The same goes for the other files in this batch, which include the native-call wrappers, the path helpers and two test files. There the only differences are rewrapped argument lists, the long `IsNotFound` condition, a reflowed gtest failure message, a lambda argument and realigned trailing comments.

The spots to watch are those where layout sits close to meaning. In `RunUnix`, the concatenated pieces of the shell line must stay in the same order, with the quotes, `; }; echo $? > ` and ` && mv ` fragments untouched. Only the breaks between `+` operands may move. Trailing comments in the tests, such as the `IsLinkTag` and destination-list comments, must keep their text while their column shifts. No string literal may be split or joined, and no logic is touched, since every edit is whitespace.

There is nothing new to test, because no behaviour changes. What I need to confirm is that everything still builds and the existing suites pass as before. The check that matters most is that running the formatter again over each touched file makes no further changes. That idempotence is the real goal of the work.